The two tests that start the endurance-run program as separate processes, the two-instances test and the random-kill crash test, each carry their own copy of the same plumbing. Each sets up the environment with the folder and log path and starts the program. Each reads the run's log line by line. Each collects the result of SQLite's integrity check. These copies can drift apart, and any new multi-process test would need a third one. I want this plumbing to live in one place that both tests use. The tests should check exactly what they check today.

Right now the two-instances test builds each run by hand. It makes a QProcess with std::make_unique, copies the system environment, sets VELKOR_ORDNER to the database folder and VELKOR_PROTOKOLL to that run's log file, starts VELKOR_DAUERLAUF, and pushes the result into läufe. The crash test does the same thing with a QProcess on the stack. Both tests also run "PRAGMA integrity_check" through ReadEngineRows into a QStringList and compare it with a single "ok". Both read the log file raw as well. This test uses an anonymous-namespace Zeilen(pfad, art) that opens the file, splits on '\n' and returns the remainder of every line starting with the given prefix. The crash test's Lesen opens and splits the file itself.

The fix is a small shared header, Lauf.h, that both tests include. LaufStarten(ordner, protokoll) hands back an owned process that has already been started with those two variables set. Returning a std::unique_ptr keeps it pushable into läufe here, and usable as lauf-> in the crash loop, where it stays const. Zeilen(pfad) returns the log's lines and nothing more. Prüfung takes the database handle and returns the integrity-check rows, called as Prüfung(d) here and Prüfung(*db) there. I am not folding the prefix filtering into the shared Zeilen. The crash test needs every line so that it can tell "beginne " from "fertig ", so filtering by prefix is the caller's job. That means the places in this test that used the two-argument Zeilen still need a look, and they have to filter the plain lines themselves. After the move, the local namespace block and the QProcess and memory includes can go from this file. QFile and QProcess go from the crash test, which still needs QProcess::Running from the header it now includes.

While I am in the final checks, I also merge the two nearly identical loops. One walked "Von A" and "Von A, Nr. 1" to "Nr. 5" and expected 2 ingredient lines each. The other walked vonB and expected 8. Now I append the A names to vonB and run a single loop that expects "2" when the name starts with "Von A" and "8" otherwise. The SELECT text and the per-name message stay the same.

There are edge cases in that merge. vonB is changed in place, so nothing after this point may still rely on it holding only B's names. Probably nothing does, since the SetMsgBoxResponder reset follows, but I will confirm. The startsWith("Von A") test assumes none of B's cocktail names begins that way. They are probably named after B, but I need to check how they are built. The A names must still be exactly "Von A" followed by ", Nr. 1" through ", Nr. 5", which is what the old i = 0..5 loop produced.

No new test is needed. The existing ones should pin down that nothing changes. The two instances still come up within the 20000 ms waitForReadyRead. Each sees the other's cocktails, and the integrity check still yields only "ok". Every A cocktail has 2 lines and every B cocktail 8. The crash test still finds its process running before SIGKILL and parses its begin and finish steps from the log as before.